The defect list tests only ever run against a local database file. The document is also meant to work against the database server, but nothing checks that its list does. Today a difference in how the server filters, sorts, counts or hands out ids would go unnoticed. Every defect list behaviour that should hold on both engines should be checked on both, invalid filters included. The few tests that describe something only a file database does should stay on the file alone, with a note saying why, so that no one later widens them by mistake.

The defect list tests use a single fixture, DefectDocListTest, derived from DocumentFixture, and every test but the invalid filter cases is a TEST_F, so each one runs only against the default database, the file. The invalid filter cases mix the same fixture with WithParamInterface<const char*> and read the filter text with GetParam(). Most of the other test files moving to the server take the same approach: the fixture becomes a plain base class, named per engine through test::OnEachEngine or test::OnFileOnly, and is instantiated over test::BothEngines(). I follow that here so the suites are set up alike.

I rename the class to DefectDocListFixture and make DefectDocListTest an alias over OnEachEngine. The existing test names then stay as they are, and most tests only change from TEST_F to TEST_P. One INSTANTIATE_TEST_SUITE_P call with BothEngines and EngineName, at the end of the namespace, covers all of them. InvalidFilterTest already has its own parameter, the filter text. Here I use OnEachEngineWith<DefectDocListFixture, const char*>, combine BothEngines with the list of filters, and read the filter through TheCase() in place of GetParam(), since the parameter is now a tuple. The filters themselves stay the same: a syntax error, an unknown column, a second statement, unbalanced parentheses, a trailing comment, and valid SQL that only the read-only guard refuses. All of them should fall back to the base condition with message 112 on either engine and leave the table alone. That is the property worth pinning down on the server.

Not every test can move to both engines. AReadFailingInTheMiddleLeavesAListThatDescribesItself depends on a condition that fails after some rows have arrived. The server sorts the whole list before it sends the first row, so the same condition fails before any row arrives and the test would describe something else. Forcing it onto both engines would mean loosening its assertions, which weakens the file case. I keep it on a separate DefectDocListFileTest alias over OnFileOnly, with a comment giving this reason, so the choice reads as deliberate.

OrganizingViewsRefillsTheComboBoxAndGivesUpADeletedCurrentView inserts views with explicit ids 2 and 3. On the server an identity counter would not move past ids given by hand, so a later insert by the code under test could collide. I let the counter hand out the ids instead. I then assert that 'narrow' got id 3, so the rest of the test can keep using 2 and 3 safely, and the assumption fails loudly if a seed row ever changes.

The remaining tests I expect to carry over unchanged, but a few need a look on the server. Query and Execute in the fixture still issue the SQL as written, so the recursive CTE insert in the progress test, and the pragma_table_info filter case, probably depend on the server layer accepting or translating that SQL. The pragma case is meant to be refused anyway. The length test counts characters rather than bytes, and that cut has to hold on the server too. These would only surface as failures once run, not as compile problems.

What the parameterised tests should pin down is the same observable behaviour on both engines: row order, the count texts, the current defect after loads, quick search and export, sorting and the header marks, lookup throttling, and the filter and view combo boxes after organizing. The suite skips server runs when no server is available, through the shared engine helpers, so the file runs keep working everywhere.